When a document's input ends in the middle of an end tag or a quoted attribute value, the tokenizer quietly swallows the rest of the document into that token and says nothing. The user should get a diagnostic for this. Separately, in XML mode, entity references inside attribute values should expand the same way they do in text.

At the moment ScanEndTag calls TakeWhile up to '>' or the end of input and never checks which of the two it hit. The quoted branch of ScanAttributeValue behaves the same way: TakeWhile stops at the closing quote or at the end, and the result is never compared with the quote. In both cases a truncated document just becomes one long token. The rest of the tokenizer is moving toward a single "unterminated construct" note, where the first construct noted is reported once when the token ends, along with its opening line. So these two scanners only need to compare the character TakeWhile returns and call NoteUnterminated with "an end tag" or "an attribute value". I won't emit a diagnostic on the spot. NoteUnterminated keeps only the first note, so an attribute value cut off inside a tag is not also reported as an unterminated tag.

For attribute values in XML mode I also run ExpandAttributeReferences on the value before AddAttribute, after text_ has already taken the raw value. That way the token text keeps the references as written and only the attribute carries the expansion. Tests should cover three cases: "</a" at end of input, which should give one input-ends diagnostic naming an end tag; an unclosed quoted value, which should name an attribute value; and a declared entity in an XML attribute, which should be expanded.